Admins can sign in with a password alone. We want an optional second factor from an authenticator app, with recovery codes as a fallback. With it enrolled, a correct password should answer with a short-lived challenge instead of a token, and the token should come only after a valid code. Admins also need a way to confirm enrollment and to turn the factor off. The code step must be rate limited the same way login is.

Today this file holds only the request shapes for the existing endpoints, such as the admin password change and the shared paging in BaseDto. Each shape declares its fields through Fields(), with validation rules and a normalization. There is nothing yet for the second login step, confirming enrollment, or disabling the factor. The handlers will need these bodies validated the same way, so I'm adding three small DTOs next to the password one. The login step takes a challenge and a code. Confirm takes a code. Disable takes the password and a code.

Codes and challenges use kBlankToNil with a max length, so whitespace-only input fails as required. The password in the disable request is different: it reuses the adminPassword rule with kEmptyToNil, so it is checked exactly as sent, the same as for a password change. Recovery codes are probably longer than app codes, so the code field gets max=64 rather than a six-digit rule. Elsewhere, LoginTotp is registered on the public group so the login rate limit covers it. A test should send five unknown-challenge attempts, expect second_factor_challenge_ended on each, and expect a 429 on the sixth.